The stereo-contract tests drive the mono face through its single-buffer `process` call and the stereo face through `processChannels`. That leaves the mono face's channel-array path, which the stereo face also depends on, without direct coverage. It also keeps two near-identical block-rendering helpers to maintain. Both faces should be rendered through the same channel-array entry point with one helper that takes however many channels the face has. The existing comparisons (stereo against two independent mono runs, and stereo against the core effect) should stay exactly as strict as they are now.

Today the test file has two rendering helpers. `RenderStereo` walks the input in blocks of `block` and builds two-element `inputs` and `outputs` pointer arrays. It calls `face.processChannels` with the changes that fall inside each block. `RenderMono` does the same block walk but calls `face.process` with one input and one output pointer. `Channels` is a fixed `std::array` of two float vectors, so nothing in it can hold a single channel. The block loop, the frame clamp at the end of the input and the use of `ChangesWithin` are all written twice.

What bothers me is that the mono face is only ever exercised through `process`. If the mono face's `processChannels` path differs from `process` in any way, the contract test comparing each stereo channel against an independent mono plugin says nothing about it. Routing the mono render through `processChannels` with one channel tests the same entry the stereo face uses, and the two helpers collapse into one.

I'll make `Channels` a vector of vectors so its size follows the data. I'll write a single `Render` that sizes its output from `input.size()` and prefills it with the 123.0f sentinel as both helpers do now, so any sample a face fails to write still shows up as a difference. Inside each block it fills fixed two-slot pointer arrays up to `input.size()` and leaves the rest null. A mono call therefore passes a null second input and output pointer. Whether every face implementation tolerates that, or only reads as many channels as it was built with, still needs a look; I expect it does, since the face already knows its own channel count. The two-slot arrays mean more than two channels would write past their end. That is acceptable only because no face here has more than two. I'm choosing this over keeping `process` for mono and generalising just the stereo helper, because that would leave the gap in place.

Callers change slightly. The mono renders take a one-element `Channels` built in braces from `input[0]`, `input[1]` or `c.input[1]`, which copies the vector. They then index `[0]` on the result before handing it to `FirstDifference`. The copy is negligible at test sizes. `RenderCore` still drives the core effect itself and always produces two channels. Its output construction needs to become the count-and-value form for the new type, but its behaviour stays the same. The stereo test inputs elsewhere are probably brace-initialised with two vectors, which still works with a vector of vectors.

The assertions keep their meaning. In the every-hop-records test, each stereo channel must match a mono face fed that channel alone, with `FirstDifference` returning -1 for both. The right channel must also carry energy above 1.0, so the comparison isn't vacuous. In the core-effect test, the stereo face must match `RenderCore` exactly on both channels. For the gated input only, the right channel must differ from a mono render of that channel, which shows the stereo face really links its channels.

Together these now pin down the new point too. A mono face driven through `processChannels` in blocks, with parameter changes split across blocks, must produce the same samples the stereo face produces per channel when recording on every hop. I'll keep `EXPECT_TRUE` on every `processChannels` return so a face rejecting the single-channel call fails loudly rather than leaving sentinel values behind.